Targeted clean-up of a Chromium download list assumes the newest table layout. Profiles from older Chrome versions lack the tab address columns, keep each download's own address in "url", and store start times in seconds since 1970. Forgetting a site or a time range should still remove the right downloads there.

Today chromiumDownloads always builds its condition from tab_url OR tab_referrer_url for sites, and from start_time against SQL::chromiumTime for time bounds. On an old profile those columns may be missing, so the statement would fail. In the oldest layout the time comparison is also off, because start_time there counts seconds since 1970. I want the caller to pass the columns the downloads table actually has, as an optional set. When the set is absent, the statements stay the newest layout's, so existing callers keep working. When the set is present, I include only the conditions whose columns exist. I add "url" for site targets. If no condition is left, I use "0" so the statement matches nothing and does not error.

The oldest layout shows itself by "full_path" instead of "target_path". For that layout I compare against the bound in seconds, rounded up with ceil, because stored times are whole seconds. Tests should pin the exact WHERE text for the newest, chain-only, oldest and no-time-column cases, including the rounding. Callers probably need to read the table's columns first, and that needs a look. An integration fixture with an old Chrome profile should confirm the matching rows go and the others stay.